This file does not match the project's formatter style, and neither do several others in the tree. Running the formatter over it rewrites the short `switch` bodies in `tinyName` and `oldRequest` and rewraps the long `snprintf` call in `describeIsi`. That churn gets mixed into unrelated edits and makes reviews harder to read. I want this file, and the others that drift the same way, to come out of the formatter unchanged. Behaviour must stay exactly the same: the same names for each tiny subtype, the same old-protocol requests, and the same ISI description text.

Right now `tinyName` and `oldRequest` write each case as a single line with the label and its `return` together, such as `case TinyVer: return "VER";`, and each ends with a `default` that returns `nullptr`. In `describeIsi`, the `snprintf` call puts the whole format string on the first line and pushes all the arguments onto one continuation line, which runs past the width the formatter wants. None of this is wrong at runtime. The code was simply laid out by hand, and the formatter breaks case bodies onto their own lines and wraps calls differently. The same pattern shows up elsewhere: the `answer` switch, the connection and VTA branches in `build`, a test case table, a parameterised test instantiation, and the fuzzer's known-packet table and ack check. So this is one pass over several files, not a fix to this one alone.

The code itself suggests two other routes. One is to loosen the formatter configuration so short case labels may stay on one line. The other is to fence these blocks with formatter-off comments. I'd rather conform to the formatter as it is configured. Changing the config would probably ripple into other files in ways I haven't checked, and scattered off/on markers tend to spread and rot. The formatter's output is a little longer vertically, but it is uniform, and future diffs will only show real edits.

The main risk is changing meaning by accident. Every case label must keep its exact string, including the `nullptr` default that callers probably test for. The ISI format string must stay byte-for-byte identical, so I will break the line before the literal, not inside it. The argument order must also stay the same: `bytes[2]`, the udpport read through `littleEndian(bytes + 4, 2)`, then `flags`, `bytes[8]`, `bytes[9]` and `interval`. The 160-byte `line` buffer and the string built afterwards with `quoted` are untouched.

There is no new behaviour to test. The check is that the existing tests still pass unchanged, since any slip in a case label or the format string would show up there. The other check is that running the formatter over the touched files afterwards produces no further changes, which is the real outcome I'm after.